In the EDI message viewer there is no way to search a loaded interchange. In a large file, finding a segment with a given tag or value means expanding and scrolling the structure tree by hand. Ctrl+C in the tree also does not give useful text, and in the read-only detail panes it copies nothing unless text is first selected. I want a find bar opened with Ctrl+F. It should match segment text as it stands in the file, ignoring case, offer next and previous (Ctrl+G, Ctrl+Shift+G) with wrap-around, and say when there is no match. Ctrl+C should copy the selected segment's raw text, or a whole detail pane's text.

Today the main form builds the tree view, the two detail memos (mmSegmData, mmFldData) and a hidden Problems dock. The View menu has Transmission data, Structure expanded, Strict checks and Problems. The event filter only reacts to pnlSegment resizes. There is no search, and copying relies on the widgets' defaults. For the tree that is probably the display text at best. For the memos it is nothing when no selection exists. The building blocks are already here: SelectTreeNode opens the parents and shows the details, and SegmentRawText plus DisplayText turn file positions into text.

For the find UI I'll add a QToolBar at the bottom, hidden at start-up like dkProblems, so the usual layout is unchanged. It holds a label, a QLineEdit with a clear button, a result label and a Close action. The menu actions Find (Ctrl+F), Find next (Ctrl+G) and Find previous (Ctrl+Shift+G) go under a new separator in View. The toolbar reuses the next and previous actions, so those have to be added to it once CreateMenus has created them. That means CreateFindBar builds the bar and CreateMenus finishes it. An event filter on edFind makes Enter go forward, Shift+Enter go backward and Escape close the bar. When the field is empty, next and previous just open the bar instead of failing silently.

For matching I'll search segment text as it is in the file, rather than the model's display strings, because users search for values like "PO1+9". Tree nodes are numbered in file order, so I can scan node indices directly and skip non-segment nodes. Each candidate reads only its span, through a scratch TEdiSegment that gets just StartPos and EndPos. A backward search that reads node by node from the end would seek backwards through the stream on every step. Instead, FindIn walks windows of 4096 nodes from high to low and scans each window forwards, keeping the last match. That keeps reads sequential within a block.

Wrapping: when nothing is selected, the search covers the whole range. Going forward, it tries current+1..end and then 0..current. Going back, it tries 0..current-1 for the last match and then current..end. Either way the current node itself is found again when it is the only match. When no node matches, lbFindResult shows "Not found". It is cleared at the start of each search and on CloseMessageFile, so a stale message doesn't linger. TBusyCursor covers long scans. The guards for empty text, no stream or an empty tree return false early.

For copying, the event filter catches QKeySequence::Copy. In the tree, CopyTreeNode reads the segment through tree.ReadSegment when the node has a definition and a stream is open, and otherwise copies the model's text. In the memos, CopyDetails leaves a real selection to the default handler and otherwise puts the whole text on the clipboard. The memos and the tree need installEventFilter. The header needs the new members, the declarations for the click handlers and the public FindSegment and CopyTreeNode, so tests can reach them.

Tests should pin down the new menu layout with its shortcuts, and that tbFind is hidden at start. Ctrl+F should show the bar and focus edFind. Searching is case-insensitive on tags, Ctrl+G advances and wraps, and Ctrl+Shift+G and Shift+Enter step back. A line break inside a segment is not part of the match, non-ASCII text matches, and a single match is found again from itself. The tests should also cover "Not found" and the Ctrl+C clipboard contents for tree and memos, both with and without a selection.